Today the scheduler and the command line each keep their own copy of the task run records, both built from the store and the clock. What one side records (attempts, outcomes, reloads) the other does not see until it reloads. One shared set of run records, owned by the backup engine, is wanted so both plan from the same state.

Right now ScheduleDriver builds its own BackupSchedule by value from the TaskStore and a Clock. CommandLineProgram separately creates another BackupSchedule with make_unique, from the store and the engine clock option or Clock::system(). So there are two independent record holders. The command line records attempts and outcomes in its copy and calls tick on it, while the driver plans with the other copy. Their in-memory state can drift apart. The records should live once in BackupService, built from the store and the service's m_clock and exposed through an accessor. The driver then takes a BackupSchedule reference in place of the Clock, and the command line goes through m_engine->records().

A reference member means BackupService must construct m_records before it makes the driver. It does, since m_records is a member and the driver is created in the constructor body. CommandLineProgram loses its member, the forward declaration and the Clock include.

A test should check that an attempt recorded through the engine's records is visible to the schedule driver's plan without building a second schedule.